When a formula search is scored against a measured spectrum, the report ranks the candidates but never states what the measured isotope cluster itself says about the elements present. For example, a weak M+2 shows that no Cl or Br is there, and this holds no matter which formula is correct. Users of the command-line tool want the find report to carry that evidence in both the tab and the JSON output, alongside the removal counts. It should appear only when a spectrum was given, so that plain mass searches stay unchanged.

Today findTabReport and findJsonReport take the query, the result and a limit. They write the Find header, the evaluated and removed-by-rule counts and the ranked candidates. Scoring against a spectrum changes only the candidate scores, so nothing in the report describes the cluster itself. Elsewhere an element-evidence computation is being added that works from the peaks, the m/z, the charge and the tolerance. It yields optional M+2 ratio, M+2 shift and M+4 ratio values plus a text verdict. The report functions need a way to print it.

I'll pass it as a nullable pointer, const find::ElementEvidence*, and not as an always-present value. The caller in runFind only computes evidence when peaks exist. A null pointer then means "no spectrum", and both writers can skip the section without a sentinel. In the tab report the section is one "Evidence" line placed after the RemovedBy lines and before the Candidate lines. It holds the three numbers through roundTrip and ends with the text. A missing optional becomes an empty field, so the column positions stay fixed. In JSON the evidence object holds m2Ratio, m2Shift, m4Ratio and text, with null for any missing value. Because the output is an ordered_json, I need to pull "candidates" out of the update call and assign it after evidence. That keeps candidates last, as it is now, and evidence sits next to removedBy.

On the caller side, runFind takes the charge from the first candidate and falls back to 1 when there are no candidates, so an empty result cannot index out of range. It wraps the optional into the pointer. The Qt window builds its own summary text from the same computation. It uses result.candidates.front() directly, which probably deserves a second look for an empty list.

The tests should check that a scored caffeine search prints exactly one Evidence line ending in the "carbon and oxygen alone, no Cl or Br" verdict. They should also check that the same search by mass alone prints no Evidence line at all.